The tank frame-time benchmark does not say enough about background picture loading. It reports the worst frame during a load, but gives nothing to compare it with, so a long frame cannot be told apart from ordinary jitter. In worker mode it also does not say whether the texture was really built on the worker or quietly built on the GUI thread. And a slow load can run out of frames and report "loaded NO". I want each run to finish the load within a fixed time, show the worst frame outside the load, and mark a worker run that fell back to the GUI thread.

Each mode today sets up a UserImageLoader, asks it to load the photo at frame 100, and logs every frame time to frames, plus to during while wasLoading holds. The loop stops after 2000 iterations or once done is set and 300 frames are drawn. The printf gives the median, the longest frame in during, the size of during, and whether a texture arrived. The cap counts frames, not time. If decoding and upload take longer than the frames left, the run ends with loaded NO. I will bound the loop by clock.elapsed() at 60000 ms instead. The run then ends on the same condition as before, the picture in and 300 frames drawn, and the 60 s only guards against a load that never finishes.

The longest frame during the load only means something next to a baseline. Every frame that is not in during goes into a new outside vector, and its maximum is printed beside the loading one. Both maxima print 0.0 when the vector is empty. outside probably also holds the very first frames and the frames that follow the texture swap, so it is a rough baseline rather than an exact one. I expect it to be good enough to show whether the load adds a spike.

For fallback, I count how many times the GUI-side upload callback runs. In GUI-thread mode that count is always above zero, so I append the fallback note only when onWorker is set and the count is not zero. BuildsOnWorker() reports the setup, not what happened on this request. To check, run all four modes: every line should say loaded yes, and in worker mode the note should show only when sharing really failed.